The JACK transport probe used in host tests can send only one MIDI message into the plugin, at a single chosen frame. That is too little to exercise behaviour that needs several inputs over time, such as switching the plugin's pattern away and back or selecting a track while the transport rolls. The probe should accept any number of three-byte messages with transport-frame times and send each at its frame. A run should fail with a clear reason when any message could not be delivered at its frame, so that a test never passes on input that never reached the plugin.

Today the sender's process callback checks whether the transport is rolling and whether the single probe has already gone out, as tracked by probeSent. If the configured probeFrame falls inside the current block, it writes the probe at that offset and sets the flag. There is room for exactly one message. If the frame is skipped, for example because the transport starts past it, the probe is silently never sent, and run still returns true. The driver now wants a sequence of messages: pattern-switch notes on channel 16, a pass-through note on channel 1, and a track-select note. So the settings need a list of TimedMidi messages in place of probeFrame and probe.

I'll keep a cursor, numMessagesHandled, into the message list. The list is stable-sorted by time in the constructor, so the process callback only has to walk forward from the cursor while message times are before the block end. Each message in the window is either written at its offset from the block start or, if its time is already behind the block start, counted in numMessagesMissed. A failed jack_midi_event_write, for instance when the buffer is full, also counts as a miss. The cursor then advances past the message either way, so one bad frame cannot stall every later message. I chose a stable sort so that messages sharing a frame, such as a note-off and a note-on together, stay in the caller's order. A per-message "sent" flag would also work, but with a sorted list a cursor is simpler and real-time friendly: no allocation, and constant work per message.

Both counters are atomics written only by the sender's process thread. They are read in run after closeClients, when that thread has finished, so the plain load-then-store increment is fine. The check in run is numSent = handled − missed compared with the total. Any shortfall gives an error naming both counts, and that covers messages never reached because the run ended too early as well as missed ones. The doc comment on run and the header comment need updating to match, and the host-probe driver has to build the list.

A test should pin down that messages come out at their exact frames, including off-grid ones. It should also check that a message scheduled before the transport reaches it, or beyond the run's length, makes run return false with the count message. Messages at the very start of a block, at offset 0, and at its last frame must be handled correctly.